The access specifiers in this header (public: and private: in EnvironmentScope and Environment) sit flush with the class keyword. That does not match the project's formatting style, which indents them inside the class body. Re-indent them so the header reads consistently with the rest of the code and so formatter checks pass.

The header declares two classes. EnvironmentScope sets the environment values for the views evaluated inside it, restores the previous ones when it is destroyed, and deletes its copy operations. Environment<T> holds a member pointer into EnvironmentValues and resolves it against currentEnvironment() when wrappedValue() is read. Both classes write public: and private: at column zero while their members are indented four spaces. The project's formatting probably expects access modifiers offset by two spaces, halfway between the class line and the members. That is what an AccessModifierOffset of -2 on a four-space indent produces, so I plan to match that.

This is whitespace only. Declarations, member order, the deleted copy constructor and assignment, and the keyPath_ member all stay exactly as they are, so behaviour and ABI do not change. Other headers using the same column-zero style probably need the same fix, and that still needs a look. No test is needed beyond the build and a formatter run showing no further changes.